Several benchmark programs, this journal one among them, each carry their own copy of the same scaffolding. Each one starts a loopback app server on a generated store, fixes the clock, builds the data module, logs in as the same test phone account, and opens the socket. Each also has its own millisecond timer, its own "read every cell" SQLite loop, and the same offscreen-Qt benchmark main. The copies have already drifted apart. I want that setup to live in one place so every benchmark logs in the same way and reads rows the same way. New benchmarks should stay short and agree with each other.

Right now the journal benchmark's World does everything by hand. It generates the account, adds the 6000 other documents, then builds a Server on the store directory, listens and starts it, and fixes the Clock to 2016-03-31 09:00. After that it constructs a TDM in a second temporary directory, sets the account name and OperatorCode "system", sets CanAudit, points DM->socket_data at 127.0.0.1 with server name "zjc1" and the bench credentials, opens it, and loads the session lookups. The other benchmarks repeat the same sequence with a different date and FunctionCode. They also each repeat msSince, a function-local static world(), and a main that forces QT_QPA_PLATFORM=offscreen, builds a QApplication, tunes the heap, and runs the benchmarks.

The drift is real, not hypothetical. This file's readAll counts only integers, floats and text byte lengths. The house-list copies also touch the first text byte and count blob bytes. So "hand-written query time" here and "direct SQLite time" elsewhere do not measure quite the same work. Pulling everything into a shared bench support header fixes that. It would hold one served-account object taking the store path and the fixed clock time, one sharedWorld template, one msSince, one readEveryCell, and one runWidgetBenchmarks. I prefer the shared loop over a per-file variant. It probably follows the fuller version, which means the hand-written baseline here will do slightly more work per row. That is the honest comparison against the journal fill, which has to touch every value too. The account phone becomes a shared constant, so the hand query's ztname binding keeps matching whatever login the served account uses.

The date is the one thing that truly varies between files, so it is a constructor argument. The per-file globals stay in each World after the account exists: CanAudit and FunctionCode here, the item names in the batch benchmark. One ordering change needs a look. CanAudit used to be set before the socket opened and LoadSessionLookups ran, and now it is set afterwards. I need to confirm that opening the connection and loading lookups never read CanAudit. If they do, it has to be settable before the account is constructed.

Lifetime matters too. The old member order destroyed the data module, then the server, then the program directory, and the store directory last. The account member sits after dir, so it is destroyed before the store directory goes away. Inside the shared type, the data module must be released before the server stops, and both must be gone before its own program directory is removed.

The includes shrink: Server.h, DataModule.h, SocketConnection.h, Clock.h, QApplication, QTemporaryDir, chrono and sqlite3.h go. The file still uses QTemporaryDir for the store and std::chrono::steady_clock in the timing loops. Both have to come in through the support header, and I need to check that nothing else here still calls sqlite3 directly. The same edits apply to the house-list, batch settlement, and direct-SQLite benchmarks, which share the loop and the boilerplate. Their build targets probably need to link whatever new support source holds the definitions.

To verify, each benchmark should still build and run offscreen. The journal's rows counter should stay unchanged for the 2015-04-01 to 2016-04-01 window. The ratio should stay in a sensible range given the slightly heavier baseline. The house-list check for exactly 10,000 rows must still pass through the shared reader. Running several benchmarks in one process, or a filtered subset, should still build the world only once.